The goods-document bill type codes are typed out as literal numbers all over the data layer. The p_goodsdetail view in the schema, the stock summary contributions, the schema upgrade, the costing sequence and the stock reports each carry their own copy of 2001, 9201, 8002, 2002, 9202 and 2012. Adding or reclassifying a goods kind means finding and editing every copy, and a single missed copy quietly makes reports and the summary disagree. I want these queries to take their sets of incoming, outgoing and transfer bill types from one shared definition. The generated SQL should behave as it does today.

Right now schemaStatements builds the p_goodsdetail view with the codes inlined. The purchase columns (进货数 and 进货额) test billtype in (2001,9201,8002), the sales columns test (2002,9202), and the transfer-out columns test billtype=2012. The second branch of the union all, which produces the transfer-in rows from storage1, also filters on billtype=2012. The other queries repeat the same literals, so they already agree with each other only by hand.

The shared goods-kinds definition already gives code lists by stock flow through goodsCodes(StockFlow::In / Out / Transfer), and the other query builders are switching to it. Here I add the goods_kinds include and compute the three lists once. The view string then uses positional placeholders: %2 for incoming, %3 for outgoing and %4 for transfers, with %1 still the shared join text. All four go through a single multi-argument arg call, which fills each placeholder in one pass, so a code list can never be read as a placeholder. Every transfer comparison becomes billtype in (…) instead of an equality. That keeps the view correct if more than one transfer code exists, and it matches how the other files now filter.

I could call goodsCodes inline at each spot, but the view uses each list several times. Computing the lists once keeps the string readable and guarantees the columns and the union filter use the same set. I leave the column layout alone, including the constant 0 for 调入数 and 调入额 in the first branch and the storage and storage1 joins, so the view's shape stays the same.

A test should compare the generated p_goodsdetail definition, or better, query results on a fixture database with purchase, opening-stock, return, sale and transfer documents, against the current output. One transfer should produce a 调出 row at storage and a 调入 row at storage1. The ordering and contents of the lists goodsCodes returns still need a look, including whether its StockFlow::In list matches 2001,9201,8002 exactly.